The codebase handles little- and big-endian 32-bit fields in several scattered ways. The archive format header declares its own helpers, and other places shift bytes by hand. Tests also write the archive attribute as the bare literal 0x20. Byte-order handling should come from one shared place, and attribute bits should have names, so that the format code and the tests agree and stay readable.

This test helper builds a one-entry archive by hand. It sets `e.attributes = 0x20` and writes the table CRC with `put_u32_le`, which is declared in the archive format header. I am dropping those four put/get declarations from the format header, and the shared byte-order header provides `store_le32` and its siblings instead. So this file has to include `common/byte_order.h` and call `store_le32(crc, ...)` into the same four-byte buffer. The encoding stays little-endian, so the archive bytes should come out identical. The format header now names the attribute bits, which lets me write `ATTR_ARCHIVE` in place of the raw 0x20. Its value is the same, so the listing is unchanged.

Every other caller of the old helpers needs the same treatment: the e2e builder and `Creator::write_table_and_header`. Any remaining use probably fails to compile once the declarations are gone, so a full build should show what I missed. The existing round-trip tests on these archives should still pass unchanged. That confirms the CRC bytes and the attribute letter are byte-for-byte what they were.